The main window still misbehaves in several ways. The channel list only follows the station the operator last clicked. Selecting several stations any other way leaves it out of step, and it can list a station's channels twice. Ticking a channel by clicking its check box stops working once the list is scrolled sideways. Right clicks on the list select rows or pop up the About menu. The window can be closed while a conversion runs, and there is no busy cursor or per-file progress. The hover colour of the buttons goes wrong on bright faces. These should all behave as operators expect.

Today OnStationSelectionChange looks only at the current item of a QListWidget in MultiSelection mode. If that item is selected it adds the station's channels, and otherwise it removes them. That works for single clicks but not for anything that changes several entries at once, or changes one that is not current. The channel list then stops matching the selection. There is a second problem. AddStationChannels adds rows as it reads them, so a database error part way through leaves some rows behind, and the next selection change could add them again. I will keep m_listed_stations, the stations whose rows are in the list, in the order they were added. On every change I gather the selected names, remove the listed stations that are no longer selected, and add the newly selected ones in list order. The removal loop has to walk a copy, because RemoveStationChannels erases from the vector. AddStationChannels records the station before it runs the query, so a failed read still counts as listed and is never added twice. SelectAllStations goes through AddStationChannels, so it keeps the vector right too. The station list itself becomes a CMultiSelectListBox with AddSorted in place of the widget's own sorting.

The tick hit test in eventFilter is at.x() <= kStateImageWidth in viewport coordinates, so it fails once the list is scrolled horizontally. I would rather ask the delegate where it actually paints the box, through StateImageRect, than add the scroll offset to a constant. The painter draws the columns in a fixed order, so I am making the header sections unmovable and switching to per-pixel horizontal scrolling. I also want the tick set through the model on column 0, so the hit test works from an index and not an item. I will move this into OnChannelListMouse. It handles press, double click and release, flips the tick on a left or right press inside the box, and returns true for every button except the left one. Only the left button reaches the tree, so a right click flips a tick and does nothing else.

About lives in the dialog's ActionsContextMenu. A right click on the channel list would also raise it, so that list gets PreventContextMenu. The new station list probably needs the same treatment, and I should check that. F1 with window scope becomes a second way to reach About, through a ShowAbout slot. The icon moves to IconWithAllSizes(128) so the system picks a fitting size.

For long commands, DisableCommands sets m_busy, starts the wait cursor and repaints with processEvents, leaving out user input. While m_busy is set, reject and closeEvent ignore the close, and EnableCommands ends the cursor only if it was started. ExamineFile shows the file name elided in the middle, followed by the "(n из m)" count, so both stay visible. Message boxes would otherwise appear under the override cursor, so the notifier is wrapped in an ArrowCursorNotifier and used as m_operator throughout.

The hover colour comes from adding 0x141414 to the whole COLORREF, so a full red channel carries into green. Brightened raises each channel on its own and caps it at 255.

Tests should cover these cases. Range and keyboard selection keep the rows matched to the selection. Deselecting removes the rows and a failed load is not repeated. Ticking still hits the box after a horizontal scroll. A right click neither selects a row nor opens a menu, while F1 opens About. Closing is refused while busy. Brightened caps at 255 without carrying. The shared dialog setup goes into a fixture header.